Maps made in Tiled often place objects from templates (.tx files), but the TMX reader does not take in the template at all. Such objects come through with only what the map itself writes for them, so their name, type, size, gid and properties are missing. Rooms built from templates are then wrong, or placed wrongly.

The reader should merge each template's attributes under the object's own, so the map's own values win. Template gids should land in the map's own gid ranges. Each template should be read once per map. A missing or broken template should fail the map with an error that names both the map and the template.

Today the `Reader` holds a single text loader, and it uses that loader only to read external tilesets. `readMap` is const. It reads each `<tileset>` and then the layers, and an `<object>` with a `template` attribute is read like any other object. Nothing opens the `.tx` file. Such an object keeps only the attributes the map writes on it. A bare `<object id="8" template="templates/crate.tx" x="96" y="96"/>` ends up with no gid, no size and no name.

The harder part is gids. A template refers to its tile through its own `<tileset firstgid=... source=...>`, and that numbering is local to the template. To land in the map's space, I have to find which of the map's tilesets is the same file and shift the gid by the difference. So when reading the map's tilesets, I will record each external one's resolved path and firstgid. Paths resolve relative to the document that names them, so the template's `../sets/objects.tsx` has to match the map's `sets/objects.tsx`. A helper that joins and normalizes against the document's folder covers both cases. With that, crate's gid 5 under firstgid 1 becomes 1029 under 1025. The flip bits have to come off before the shift and be kept: `2147483657` under firstgid 7 becomes 1027, flipped horizontally.

I want a separate template loader rather than reusing the tileset one. Callers may pass no tileset loader so that tilesets stay as references. Templates still have to be resolved in that case, and the gid mapping only needs the map's `source` paths, not the tileset contents. The test will run both modes and expect the same results. Caching templates by path means `readMap` can no longer be const. A shared routine for reading a named file can serve both tilesets and templates. It parses with a reader whose error prefix names the file, and it checks that the root element matches the kind.

The merge rules are as follows. Attributes the map sets win: name, height, gid and shape. An `<ellipse/>` on the map overrides a template rectangle. Properties merge by name, and the map's value wins, so "b" becomes 3 while "a" stays 1. A template's `class` fills `type`. The object's height now comes from the template, and placement fixing runs on the final height. So crate's y of 96 with height 16 becomes 80, and lid's y of 16 with its own height of 32 becomes -16.

Each failure needs a clear message, prefixed with the map path and then naming the template. The cases are: no template loader, a loader that throws, broken XML, a root that is not `<template>`, no `<object>`, a bad numeric attribute, a gid with no tileset, a tileset missing `firstgid` or `source`, a tileset that is not one of the map's, and a gid below its firstgid.

The tests should pin all of the above. The merged fields for each of the six objects go under both loader modes, along with a read count of one for a template used three times. The error table should be checked against the map-path prefix and the expected fragment. `fromText` gains a fourth loader argument, so its callers probably need a look. The compact map writer is changing alongside, but that is separate from this file.